Interface languages are plain ints today, with two parallel numberings: the main program's language_id constants and Flipreel's own FlipreelLanguage enum. Any int can be passed, so out-of-range values get clamped silently to French in several separate places. Flipreel reports an unknown language code as -1. One shared language type is wanted, used by the translation look-ups and by Flipreel alike. Then a bad language is caught by the compiler instead of turning into French at run time, and the two numberings cannot drift apart.

Right now LanguageTexts, FindText, Message and Items take an int. Inside the text look-up, LanguageIndex folds any value outside 0 to LanguageCount-1 into 0, and the switch in LanguageTexts does the same again with a default that falls to French. Flipreel repeats that clamping in its own indexOf and FlipreelLanguageCode, against its own count. It returns -1 from FlipreelLanguageOfCode when a code is unknown. Nothing ties language_id and FlipreelLanguage together except a comment. That is why every function has to defend itself against garbage ints.

I'm switching to a scoped Language enum in a shared language header. It comes with LanguageCount, a Languages range and a LanguageIndex that maps a language to its table position. LanguageTexts then switches over every enumerator with no default. French breaks out to a trailing return, so the compiler warns if a language is ever added without a table. indexOf keys its cache by LanguageIndex(language). FindText no longer clamps. Message falls back with Language::French instead of the literal 0. FlipreelLanguageOfCode returns std::optional<Language>, which is clearer than a -1 sentinel. It loops over Languages and compares each one's code.

The int-to-Language conversion from the settings record (Shell.LanguageId) still has to be checked. The clamping now belongs at that boundary, because a stored value outside the range must not reach these functions. Callers and tests also need to move to Language, including the Flipreel tests that used the old enumerators. Tests should pin down the code round trip through FlipreelLanguageCode and FlipreelLanguageOfCode for all five languages, std::nullopt for empty or unknown codes, and the French fallback in Message when a key is missing.